The level tests (constant height and sigma levels, hybrid levels) call the missing-value check, `isMissing`, without saying which namespace it comes from. Elsewhere in the project the helpers are written with their namespace: `core::isMissing`, `core::logLine`, `griddata::retrievedColumns`, `griddata::readDisplayLevels`. Because these tests lean on unqualified lookup, they break or become ambiguous as soon as those names stop being pulled in implicitly. The tests should build cleanly against the namespaced helpers and read the same way as the other test and source files. What they assert must not change at all.

Each check that a grid point is the missing value, `isMissing`, in these level tests is written unqualified. That covers the below-ground point in HeightLevels, the all-missing H015 request and the H050 pressure point, the sigma point at (1,1), and the hybrid levels below the lowest level. The helper lives in `core`. The unqualified calls probably resolve today only because a using-declaration or a wider namespace brings the name into the test file's scope. Once that stops, these calls fail to compile, or could pick up a different overload.

The related files are moving the same way. The supply, isentropic and Brunt–Väisälä tests, and THTAHGHT itself, now write `core::isMissing` and `core::logLine`. The grid-data helpers become `griddata::retrievedColumns`, `griddata::retrievedRows` and `griddata::readDisplayLevels`. The simplest fix that matches them is to qualify each call here as `core::isMissing`. I could instead add a local `using core::isMissing;` at the top of this file. That would keep the file's contents shorter, but it would also keep the implicit dependence that the rest of the change is removing, so I'd rather be explicit at every call site.

This is purely about name lookup, so no test expectation changes. The missing points stay the same: (3,3) for heights, (1,1) for sigma, and the whole grid for the out-of-column requests. The tolerances stay as they are: 0.01 and 0.001. The calls that are already qualified, or that don't need qualifying, stay untouched. These include `request`, `at`, `n()`, `GETCONSTHGHT` and `Word`.

I still need to check whether anything else in this file uses an unqualified helper from `core` or `griddata`, such as `kMissing`, `logLine` or the retrieved-dimension helpers. Those would break in the same way. The test for this change is simply that the file compiles and that every existing case passes unchanged. No new assertion is needed.